Extracting a ZIP over an existing folder is not careful enough. When a target file already exists, whether a user's own file or a hard or symbolic link to something outside the destination, the extractor should replace it only with a complete entry whose checksum matches, and should never write through a link. Multi-threaded extraction must behave exactly like a single thread: same result, output list, log and files on disk, stopping at the first failure. A stop check should end extraction cleanly at an entry boundary. Very long names must still extract, and extract again over themselves.

The tests around ZipExtractor cover plain extraction and a long-name case, but nothing about what is already in the destination. LongNamesAreNotCutShort extracts a 150-character name once into an empty folder. It says nothing about a second run over the same file, or about what happens when the new data has to go somewhere first. I want the extractor to write each entry under a temporary name beside the target and rename it into place only after the entry has been read completely and its CRC has matched. The tests need to hold it to that.

The long-name test changes to a file name of 246 characters plus ".txt" and runs twice. On the second run the temporary name has to fit next to a name that is already close to the component limit, so it cannot simply be the target name with a dot in front and ".part" after. The listing must show only the folder and the file after each run. That also pins down that no temporary name is left behind.

For replacement, I parametrise over a planted regular file, a hard link, and a symbolic link to a file outside the destination. Each is extracted from a stored and a deflated entry, with a whole entry and with a bad checksum. To corrupt an entry I compute its CRC-32 with zlib and flip a bit in every copy of it in the archive bytes. I expect exactly two copies, one in the local header and one in the central directory, so both readers disagree with the data. A whole entry must leave doc.txt as a regular file with one link and the new data. A corrupt one must fail with "Failed to open file: unzStatus " in the log and leave the planted object exactly as it was, including a link count of 2 for the hard link. In every case the outside file still reads "precious". A user file that already carries the obvious temporary name, ".doc.txt.part", must survive untouched. So the temporary name has to avoid existing files rather than overwrite them.

Parallel extraction is the other half. The test builds 48 entries with a folder entry every eight, mixes stored and deflated, and plants a hard link at entry 13 and a symlink at entry 14. It runs once with one thread and again with 2 and 4 through SetMaxThreads. The many-thread runs must reproduce the one-thread result, output list, log lines and listing exactly. That means results are committed in archive order, and whatever later entries a worker has already prepared is thrown away, not left on disk. Failing cases cover a checksum failure at entries 1, 21 and 47 and a refused name ("../evil…") at 30 and 9, kept and flat. After a failure before entry 14, the symlink must still be there. The open descriptor count from /proc/self/fd must match before and after, so workers cannot leak handles.

The supporting pieces go in elsewhere. A UniqueFd wrapper owns descriptors. SplitRelativeChecked hands back the checked components so the extractor can walk them with openat from folders it holds open, instead of re-resolving joined paths. CurrentCancelToken lets worker threads honour the caller's cancellation. FileCrc32 moves to plain reads, returns 0 on a read error rather than the checksum of part of a file, and uses the shared Crc32Update.

Finally, the stop check. With three entries, the middle one 100 KiB stored, I make SetStopCheck answer yes from the first, second, third question onward. Each extraction must end at some entry with every earlier entry whole and listed. Extraction reports failure unless all were reached, and logs "Extraction stopped before <name>". The number reached may never go down as the answer comes later. A cap of 20 catches a check that is asked without end.